When a search hit is chosen from the side panel's hit list, only that hit is highlighted in the article. The article's other hits should be lit too, more lightly, so the reader sees every match on the page. A new search should clear them.

RowOfHit already finds a hit's group. It runs upper_bound over search.groups by firstHit and adds the resulting count of groups to the hit index, which counts the headings up to and including the hit's own. To light the article's other hits, ChooseHit needs that group itself: its firstHit and count give the offsets of every hit in the article. Rather than repeat the search there, I am splitting it out into GroupOfHit, which returns that count minus one, the group's index. RowOfHit then becomes hit + GroupOfHit + 1, so its result stays the same. GroupOfHit assumes a valid hit index and is declared in the header next to RowOfHit. Because it is defined after RowOfHit, that declaration is probably what RowOfHit relies on.

The panel side copies the group's offsets into a vector it owns, because the view only keeps a pointer to them. It also sets the lit length from the query. PlaceAThirdDown no longer returns early at maxTopRow, so the hits are lit even when the page cannot scroll. SearchAsTyped resets otherHitCount. The test should check that the count is nonzero after a hit is chosen, that the length is 4 for a four-letter query, and that the count is zero after retyping.